The turn of a point with the rotary table is written out separately in several places: inline for table-table machines when building the orientation matrix, and through a file-local helper for mixed machines. The copies can drift apart. The turn should be computed one way everywhere and be usable from other files.

Today BuildOrientationMatrix does the table-table turn inline for rotaryType 2. It takes tablePosition off the point, turns the point about axis 1, shifts it by tableOffset in axis 2's plane, turns it about axis 2, shifts it back and adds tablePosition again. For rotaryType 3 it calls the anonymous TurnAboutSecondAxisThrough, which turns the point about tablePosition in axis 2's plane and keeps the coordinate along axis 2. ConvertMachineToWorkPosition also uses that helper, with the sine negated, to turn the point back. I will declare one routine in the header that takes sines and cosines, because every caller already holds them (pose.sin1, pose.cos1 and so on), and a reverse turn is then just a negated sine. Its argument order is s then c, the opposite of RotateAboutFirstRotaryAxis and RotateAboutSecondRotaryAxis, so each call needs care.

The out parameter has to be allowed to alias point, because the type 3 case turns origin in place. Other rotary types must leave the point unchanged. Tests should check that the origin for types 2 and 3 matches the old results, that turning in place works, and that a type 3 turn followed by the negated-sine turn gives the start point back. The type 2 branch of ConvertMachineToWorkPosition turns in the reverse order, so it probably still needs a look.